Clicking the hyperlink label does not open the site. The label hands its caption (a bare host name such as vespermark.example.org) to the shell as it is. The shell reads a name without a scheme as a file name and fails to open it. Clicking should open the address the caption shows, as a web address with an https scheme. The label should still turn to its visited colour. A real double click from the mouse should open the address once, not twice. A later, separate click should open it again.

Today the label passes its text to the shell unchanged, and the current test even checks that the shell got exactly "vespermark.example.org". That pins down the broken behaviour, because a string without a scheme reaches the shell as a path. The caption is what the user sees, so I won't put the scheme into the caption. I'll add it only at the moment of opening, when the target has no scheme, and leave an address that already has one untouched. The existing rule that the URL wins unless it is blank, and that a blank target does nothing, should keep passing. I'll check how that path builds the string so both routes get the same treatment.

The test should not fix the exact string. It should check that exactly one open happened, that it starts with "https://", and that it contains the caption. The rest of the click test stays: the highlight colour before the click, navy afterwards, and no open when the button is released outside the label.

A double click is the other risk. Sent messages never make Windows turn a second press into WM_LBUTTONDBLCLK, so the existing test cannot show how the label handles one. I need real input through SendInput, with the form brought to the foreground and the pointer placed on the label in screen coordinates. Then I pump messages past GetDoubleClickTime. I still need to look at which messages the label acts on for the second press, so that a double click counts as one open. The test should expect one open after the double click, then one more after a single click made past the double-click time. That proves a separate click still works.